When TORVANE_CABLE names the tty backend with a bad argument, the program prints the generic cable usage text and exits. That text doesn't say what is wrong. I want the tty backend to report the exact problem, such as malformed paths or too many ports, so users can fix their setting.

Right now tty_backend splits its argument on commas into at most MAX_PATHS entries. It returns nullptr in two cases. One is when an entry is empty or reaches PATH_SIZE. The other is when text is left over after MAX_PATHS paths. Either way it prints nothing. platform_cableSelect then returns -1, the same result as an unknown value, and main prints platform_cableUsage. So a user who typed "tty:" correctly gets the same generic help as someone who misspelled the backend.

Each failing branch should print one stderr line naming TORVANE_CABLE=tty: and the reason. The too-many-ports message should include MAX_PATHS. The header's contract now says backends explain their refusal on stderr. platform_cableSelect returns -2 for a known form that the backend refused, and main prints usage only on -1. The other backends, such as replay and ftdi, probably need the same one-line messages, so they still need a look. Tests should cover an empty segment like "tty:a,,b", an overlong path, and MAX_PATHS+1 ports. In each case the result should be -2 and exactly one message should appear.